When a device search cannot send its broadcast request (for example, there is no route to the broadcast address), the status bar still reports "N device(s) found". That reads as "no device answered" when nothing was actually sent. The search should instead report that the request could not be sent, and give the reason.

Today OnStopSearch stops the UDP module and checks one thing, ListenError(). If the listen error is empty, it shows the number of rows in tableWidgetDevices as the device count. The module's SendBroadcast ignores the result of writeDatagram, so a failed send goes unnoticed. The user then sees "0 device(s) found" even though no device could have heard the request. The fix is to record a failed send in the module the same way listenError_ is recorded: keep the socket's errorString when writeDatagram returns a negative value, and clear it in Start(). That needs a SendError() accessor next to ListenError(), and the form must check it.

In the form, the listen error keeps priority, because a run that cannot listen has the more basic problem. The send error comes next, and the device count is shown only when both are empty. I keep the existing "Cannot listen" message unchanged and add a "Cannot send the search request:" message followed by the error text. A send that fails once and later succeeds still counts as failed for that run, since the error is only cleared in Start(). A test should pin down three cases: with a failing send the status shows the send error and no count, with a clean run it shows the count, and with a listen failure that message wins.